The XLS export holds every worksheet's cells and every shared string in memory until the document is finished, and only then builds and writes the file. A note of thousands of pages does not fit in memory that way. The export should write each page's cells out once the page is done. The shared string table should wait on disk rather than in memory, so memory use stays bounded no matter how many pages the document has.

Today collectSharedStrings walks the finished TRLXLSWorkbook and builds a TRLXLSSharedStrings. That holds a QStringList of every string range's text, plus a per-sheet index vector that maps each range to its place, with -1 for a number. writeSharedStrings then appends the SST, its CONTINUE records and EXTSST into the one TRLBiffWriter that holds the whole globals stream, which workbookGlobals returns as bytes. So the whole string table and the whole globals stream sit in memory at once. The table also needs the whole workbook to exist, which rules out writing sheets as pages finish.

I mean to replace the collected list with a spool. Worksheets call add() as their ranges are written, and add() returns the string's index, so the per-sheet index table goes away. The text is kept as singleByteText produces it and goes into a TRLScratchFile. rewind() and next() read the strings back in order. Failure to write or read the scratch file raises RLError.

writeSharedStrings then takes the spool, the stream offset where the SST starts, and a sink. EXTSST bucket offsets must become m_start plus the builder's local size. m_start advances each time bytes are handed on. Handing on happens only between records, once at least 64 KiB wait, and once at the end. The globals writer then passes its bytes to the sink before the SST, and the EOF record after it. Its callers also need updating.

Edge cases: zero strings must still write nothing. Tests should check that EXTSST offsets stay correct when the SST spans several chunks, and that indices from add() match SST order across sheets.